Pressing the mouse on a list item in Form1 does not show the drag image from the program folder's drag.ico. The cursor should switch to that image from the moment an item is pressed until the button is released, then return to the normal arrow. This way the user sees that a drag is in progress.

Right now a press on a row in the Form1 list starts drag tracking, and DragSource records the pressed row. The viewport cursor, though, probably never changes, so nothing on screen tells the user a drag has begun. I want the press handler to load drag.ico from the program folder and set it as a bitmap cursor on the view's viewport. The release handler should put back the arrow cursor. I'm setting it on the viewport, not the whole widget, because that is where the mouse events land and where a test can read the cursor.

Edge cases: the icon file may be missing or fail to load, and then the cursor should probably stay unchanged rather than turn blank. A press on empty space, or a list cleared mid-drag, needs a look so the cursor still gets reset. The test writes a 16×16 red ICO into programFolder. It then checks that the cursor shape is BitmapCursor after the press on row 1 and ArrowCursor after the release.